The fanout benchmark can only measure our own engine. It launches the server by re-executing itself, and it relies on a private pipe protocol to learn the port and to tell the server to quit. That rules out any other server. We want to run the same fanout measurement against our chat-server daemon and against the IRC servers ngircd and inspircd, so we can see how we compare. Any of these programs should be startable on a known port with its own arguments, environment and log file. The benchmark should wait until it accepts connections and stop it in the normal way. Current memory should be reported alongside peak memory.

Today TServerProcess forks and execs /proc/self/exe with "--serve" and two pipe descriptors. RunServerChild builds a TServer with TcpPort 0, writes the chosen port to the report pipe and then blocks in WaitForQuit until it reads 'q' or sees the control pipe close. The parent polls the report pipe for up to PortWaitMs (10000 ms) to parse the port. Stop writes 'q', then reaps with wait4, waiting up to ExitWaitLimit before falling back to SIGKILL. All of this assumes the child speaks our pipe protocol. ngircd and inspircd never will, and neither will a standalone daemon of ours.

So the handshake has to become something every server already understands. For the port, I choose a free loopback port up front: FreePort binds to port 0, reads it back with getsockname and closes the socket. The port then goes into each server's command line or config. For readiness, WaitForPort repeatedly tries a TCP connect to the port until one succeeds or PortWaitLimit runs out. I'm raising that limit to 15s because the IRC daemons start more slowly. For stopping, SIGTERM is what every daemon honours. I considered keeping the pipes for our engine and using probing only for the others, but two code paths would make the comparison uneven.

The constructor takes a command description, TServerCommand, holding Argv, Environment and OutputFile, plus the port. In the child, ExecServer sets PR_SET_PDEATHSIG and points stdin at a pipe we hold open. It sends stdout and stderr to the output file, or to /dev/null when there is none, applies the environment with putenv and calls execv on Argv[0]. If the exec fails, the error message now lands in that redirected stderr, so it may be lost with /dev/null. The parent still sees the child exit early. WaitForPort checks waitpid with WNOHANG between probes, so a server that dies before listening throws right away instead of stalling for the full limit. Stop closes the stdin pipe only after reaping.

Our engine mode has to follow the same rules. RunServerChild loses its descriptors and reads its config through TServerConfig::FromEnvironment, which needs to exist. It blocks SIGTERM and SIGINT before the engine starts its thread, so the thread inherits the mask and only sigwait ever takes those signals. It then resets the server and returns 0. ServerLifeLimitSeconds goes to 1800 because compare runs are longer. Peak RSS still comes from VmHWM, read before the kill. I'm generalising that reader into StatusKb so Usage can also return VmRSS, which means TProcessUsage needs an extra field in the header. The header's members are renamed to Child and StdinFd, and the "--serve" dispatch in main has to call the new RunServerChild signature.

Some edge cases. The free port is released before the server binds it, so in principle something else could take it first. Inside a private network namespace that is unlikely. A bind failure then shows up as a listen timeout or an early exit. Each readiness probe opens a connection the server sees and drops, which should be harmless. Fanout itself now builds a scratch folder and picks the peer's command; the client side speaks through a dialect.

A test should pin down several things. Our engine started through the new path listens on the given port and exits cleanly on SIGTERM well inside ExitWaitLimit. A command that exits at once makes the constructor throw without waiting out the full limit. A command that never listens throws once the limit passes, and the child is reaped. Usage reports a current RSS that is nonzero and no larger than the peak.